Actor type code 4 (the laser) cannot be spawned today. The actor factory groups it with the codes whose classes "come with their own issues" and creates nothing for it. Level files that place lasers therefore get no laser. The factory should build a working laser for code 4, the same way it builds obstacles and coins.

Right now CreateActor switches on the type code. Code 4 falls into the shared group of cases under the comment about classes with their own issues, so no laser actor is ever made. Elsewhere Lazer is still only a placeholder content class with an empty UnloadContent. Once the real Lazer class exists, I can give code 4 its own case that returns a new Lazer, take 4 out of the issues group, include Lazer.h, and drop the placeholder macro. Keeping the placeholder would clash with the real class. The other codes in that group stay as they are. The other files that need Lazer's static textures or content loading also need the header included.

Tests should check that code 4 now yields a Lazer. They should also pin down the laser's behaviour. It slides in at its distance and out at its end. It warms up first, then runs its on/off rhythm with warnings and a flash. It hits only on even frames, waits after its end in case of a rewind, and keeps a 128-byte record. The tests should drive the laser from a small pattern XML and a level pacing XML.